The credit book grid falls short in two ways. First, pressing Down from a stored row into the empty entry row should put the cursor on the customer cell, since nothing else can be filled in until a customer is chosen. Second, F6 on a row should open the receipt dialog for that row's customer, propose the whole receivable, and show the receipts-list button. After saving, the bottom strip should show the customer's new final balance. The tests should also accept that some dialog controls are hidden through a parent container, not only directly.

Today the grid test covers typing an entry row, F4 deletion and the balances left behind. It never checks where Down lands in the entry row and never uses F6. A user entering credit rows from the keyboard moves down into the blank row and starts typing. If the cursor keeps the column of the row above, for example the detail column, the typing goes into a cell that means nothing without a customer. The row has no customer yet, so the customer cell is the only sensible target. Once a customer is set, normal column-preserving movement can apply again.

F6 is the quick route to recording a payment against the customer on the current row. It should open the ReceiptDialog with that customer already filled in, shown as "000002 박영희". The amount should default to the full receivable, 9,700 in the test, and the list button should be visible so the user can look at earlier receipts. After a save the balance should drop, and the summary strip in the name column should say "[박영희]의 최종잔액: 9,000" without a manual refresh. That makes the strip refresh part of the work, not only the dialog launch.

One practical problem is focus. When the modal dialog closes, activation does not reliably return to the credit book window on this platform. Later keystrokes such as F4 would then go nowhere. The test reactivates the window and waits for it, instead of assuming activation comes back. The widget-side fix is something I should probably still look at separately.

The receipt also changes the later F4 expectations. Deleting the stored row used to leave 700, the difference between the 9,700 receivable and the row's amount. With 700 already received, the same deletion should bring the customer to exactly 0. I am updating that number on purpose, not loosening it, because it confirms the receipt and the deletion add up consistently.

The hidden-control checks need to be sturdier. isHidden is true only when the widget itself was hidden explicitly. If a dialog hides a surrounding container or row layout, the checkbox reports not hidden even though the user cannot see it. isVisibleTo the dialog covers both cases, so I use it for ChkContinueAdd in CustomerDialog and for HCTxtBalancePrev in ReceiptDialog. I also add a check that ChkContinueAdd is not visible when the receipt dialog edits an existing receipt. "Continue adding" makes no sense when editing a stored amount.

The tests should pin down five things. Down into the entry row lands on row 2 in the cName column. F6 builds the dialog for the right customer with the full receivable and a visible list button. Saving a partial receipt updates both the stored balance and the strip text. Deletion afterwards leaves the customer at 0, and unbalanced() stays empty. The edit-mode receipt dialog keeps its stored amount, not the receivable, and hides its add-mode controls in whatever way the layout does it.